The refused characters for uploaded and saved text ("|*", plus "." for the password) live in the line-editor helper header. The upload check spells them out again as its own string literals. The two copies can drift apart, so typing and upload could disagree. Both should draw on one definition that sits with the settings and explains why each character is refused.

Today this header defines kRefusedInText and kRefusedInPassword as QString constants next to the LongValue handling for editors. unsendable_value in the upload code ignores them and passes its own char-pointer literals "|*." and "|*". The only explanation of the characters is a comment inside that function: "|" ends a dump or file record, "*" ends a wire command, "." ends the password. The rule belongs to the data the unit and the file can hold, not to the editor. So I'm moving both constants into the settings namespace with that comment, and this header now includes settings/settingsset.h instead of defining them. Any editor code that names them unqualified probably needs a settings:: prefix, which still needs a look.

unsendable_value's check then takes a QString and loops over QChar. Its message still quotes the offending character. A test should cover a few cases. A password containing "." must be refused. A system name containing "." must pass. A "|" in a number row must be refused and named by its row.